Rendering a large markdown body through cmark uses more memory than it should. Every allocation cmark makes during a render carries extra bookkeeping, and for a megabyte-scale document that overhead is a sizeable share of the total. The render should use less memory on big bodies, with no change in output and no loss of speed on small or large ones. cmark's buffers must still grow correctly through realloc, and running out of memory must still abort as it does now.

Right now every block handed to cmark from the thread-local arena starts with a header of alignof(std::max_align_t) bytes that stores its size. arena_realloc needs that size twice: to tell extend how large the old block was, so it can grow in place when it sits at the end of the arena, and to bound the memcpy when it has to move. cmark makes a huge number of small allocations, so a 16-byte header on each adds up to roughly a sixth of a big document's arena. That is the cost I want gone.

I'll drop the header and let the arena answer both questions itself. extend(old, size) only needs to know whether old is the last block handed out, and if so whether size still fits. The arena can answer that from its own cursor, with no stored size. When the block has to move, I don't know the old size, so I copy min(size, room_from(old)), meaning everything from old up to what has been handed out, capped at the new size. That may copy bytes from later blocks, but realloc leaves the contents past the old size unspecified, so cmark can't depend on them. Because room_from stops at the arena's boundary, the copy never reads beyond memory the arena owns. The Arena class needs both members, and take now has to keep max_align_t alignment by itself, which I still need to check.

arena_realloc now aborts at the start when no arena is set. Before, it aborted through a null arena_block. A growing realloc of the last block must keep its address, and a moved one must keep its prefix. Tests should cover both. A residency benchmark on a 1 MiB body should show the memory drop.